When an address is appended to a list file that still carries an end-of-file mark, the "does the file stop mid-line" check reads the mark instead of the last real character. The line-break decision can then be wrong, leaving addresses glued together or adding stray blank lines. The check should judge by the actual text.

Right now endsInsideLine calls fstat on fd_, treats st_size as the end of the data, and preads the byte at st_size - 1. That only works if the end-of-file mark has already been physically cut from the file. The class comment still claims that, but the file as prepared probably keeps the mark on disk until the first write. So the byte read is the mark itself, which is never a line terminator, and the answer reflects the mark rather than the text. Instead of keeping fstat and stepping back over a possible mark here, I'll ask the TextAppender base for the data end it has already worked out. I call it dataEnd(). That keeps one definition of where the text stops. It needs a look that the base class computes it before this check runs and that subclasses can reach it. With fstat gone, sys/stat.h is no longer needed. I'll also fix the comment.

The existing guards stay. An end of 0 returns false, and a short pread returning 0 returns false. EINTR is still retried, and other errors still raise EInOutError. Tests should cover four files, each followed by the mark: text ending in a newline (no separator added), text ending without a newline (separator added), a file holding only the mark (treated as empty), and a plain file with no mark, which should behave as it does today.